A read/write test of more than 20 pairs asks for confirmation first. Once the user confirms, the run should carry on logging in a fresh, time-named log file. If the user refuses, nothing should be written to the reader and the current log file should stay as it is. This behaviour has no test today, and it needs to hold while the reader tools are split away from the main window.

Today ReaderToolsArea holds a TfPrincipale& and is wired up inside TfPrincipale::setupReaderTools. Its Servers and TunnelSender reach straight into the window for SendTcpServerCommand, SendUdpCommand, Delay, readerNumber, form().eData and session().LastData. I'm cutting that tie. The area will be built from an AreaContext plus a ModuleTunnel, and the window will implement two small interfaces for what the tools still need from it: MemoPort for appending memo lines and LongRunHost for the start of a long run. I prefer this to keeping a window reference behind a forward declaration, because the tools then depend only on what they use. The long-run side effects stay in the window: longRunStarted sets session_->LogFileName from NewLogFileName(QTime::currentTime()) and turns SkinSet1 off. The setupRunner code builds the area directly and connects bluetoothLevelDue to readBluetoothLevel, which setupReaderTools probably did before.

Moving code like this could quietly drop the log switch, so I want a test for it. The test runs two cases through the prompter, confirmed and refused, with eNBRW set to 21, just above the limit. Before each case it resets LogFileName to a known value and clears link.written. When confirmed, it expects 21 writes of 0xA1 and a log name matching log followed by six digits and .txt. A regex fits here because the name depends on the clock. When refused, it expects no writes and an unchanged name.